Tests seed rows by hand-writing INSERT statements with named parameters and QString::fromUtf8 wrappers for every Chinese column. That is verbose, repeated across files, and easy to get wrong when the schema changes. The report test's dataset fixture should seed order lines the same short, readable way the other test suites now do.

The DatasetFromQuery test currently loops over three lines and runs a parameterised INSERT into shdsp for each one. It binds :id, :n and :je by hand and converts each name with QString::fromUtf8. After that it adds a literal INSERT for order B2, which exists so the query's WHERE 送货单号 = :no filter has a row to exclude. The same boilerplate turns up in schema, transaction, work-counter, datagrid and order-save tests. That is why a shared test-support header of row builders (orders, order lines, receipts, customers, items) is being introduced. Here I switch to the order-line builder: order("A1"), id, name, amount, then insert. B2 is written the same way, so both kinds of row read alike.

The seeded data has to stay identical, so that the printout comparison across both engines still holds. That means the same ids, names, amounts and order numbers. Ids 2, 1, 3 should still be inserted out of order, so the ORDER BY id check still matters. The name is passed as a raw UTF-8 char pointer, so the builder probably needs to accept const char* and decode it as UTF-8. That needs a look. The 99 should still land in 金额 as a number. The test's assertions stay as they are. The only other change here is the include.